The memory tests only look for leftover password copies at the very end. A buffer released without being wiped can be reused and overwritten before that check runs, so the leak goes unseen. The session, browser and window tests should also fail whenever a heap block still holding the hidden password is given back.

Today NoCopyOfAPasswordOutlivesTheCommonPaths builds a MemorySearch, runs a Session through the common paths, calls search.keep() and expects search.copies(hidden, kMask) to be zero. That is a snapshot of memory at one moment. A block freed with the text still in it may have been handed out again and overwritten by then, so the snapshot cannot tell a wiped buffer from a lucky one. I want a second check that looks at frees as they happen. That belongs in a shared helper in tests/support, as memory_search.h already is. The helper, FreedBlockWatch, takes the same masked secret and kMask, so the plain password is never written out in the test.

The watch should start next to the search, before the Session exists, and be checked after the scope closes, with blocksWithText() expected to be zero. The Qt tests for the browser and the window need the same pair. The window test holds two forms, so it needs one watch per form. All of this stays inside the __linux__ guard.